The test TLS server has two timing problems. A client can receive its full answer while `requests()` does not yet list the request, so tests that check the record right after a reply race against the server. Also, the slow-reader setting pauses after every TLS read instead of after each `read_chunk` bytes. Requests should be recorded before any part of their answer goes out, and pauses should come once per chunk.

Right now `serve` calls `finish(std::move(req))` only after the head and the whole body have been written, including any `write_pause` sleeps. A client that already has the last byte can therefore call `requests()` or `wait_for_requests` and miss its own request. I plan to call `finish` just before `write_all(out)`. That means `req` is moved-from during the body write, so I save `req.method == "HEAD"` into a local first. After the move, the `ended` timestamp means "answer begun". I need to update the header comments on `ended` and `requests()` to say so, and to note that a request left hanging is recorded when the server stops. That last point probably still needs checking in the stop path.

For reading, `read_pause` sleeps after every read. A TLS read returns at most one record, which is far smaller than `read_chunk`, so the pause happens much too often. I plan to count bytes in a `since_pause` counter and sleep once it reaches `read_chunk`, then reset it. Tests should pin two things: a request is visible as soon as its reply arrives, and a slow upload pauses about once per chunk.